When an HTTP-mode connection to the same host is reused, the connect result does not say whether that connection goes through an upstream proxy. Callers then treat a reused upstream connection as direct, or the reverse. A reused connection should report the same upstream status it had when it was opened.

Right now `ConnectHost` returns early when the proxy mode is `kModeHttp`, the requested host matches `pRec->mSvHost`, reuse is allowed and `nSvSock` is still open. In that branch it fills in `mServer` from `mSvName` and sets `bReused`, but it never writes `bUpstream`. So the flag holds whatever the caller left in the result, not the truth about the kept socket. I could store an extra upstream flag in the connection record when the socket is opened, but the record already has what I need. `mSvName` is the server the table chose, and `bSameHost` guarantees that `szHost` equals the original host. So the connection is upstream exactly when `mSvName` differs from `szHost`. A table entry that maps a host to itself therefore still counts as direct.

The existing test `UpstreamMarkOnlyWhenTheTableReplacesTheHost` should cover this. For each HTTP-mode case, it sets `m_pRec->nSvSock` to the socket it just got and calls again with reuse allowed. It should check that the same socket comes back, that `bReused` is 1, and that `bUpstream` matches the case's expectation. Afterwards it resets `nSvSock` to -1 before closing the socket.